The structure-curve legend reserves too little room to the right of the plot. A label's sample line is only guaranteed to end where it starts, so short labels or small windows can leave the line vanishingly short. Every sample line should be at least two label heights long.

Today `shorshorov_structure_legend_room` takes, for each legend row, the larger of two reaches. One is 7/5 of the label width plus 2/5 of it, which is the line's start plus the right margin. The other depends on `label_fifths`. Because the first reach adds nothing between the start and the margin, the sample line has no minimum length. For a short label, or when the room leaves nothing spare, the line can shrink to nothing. It also ignores `end`, so a glyph at the row's end is not counted in that reach.

I will take the label's full extent, not just `cx`, and put two of its heights (`cy`) between the line's start and `end`. Using the text height rather than a fraction of the width keeps short labels readable. I will leave the `label_fifths` reach alone. The header comment needs the same wording. The drawing code probably still needs a look, to check that it uses this room so lines really get that long. A test should check that with a short label, and with and without a glyph, the room is at least 7w/5 + 2cy + end.